A DICOM file may recommend several display windows, each with its own center, width and explanation. Today the parser keeps only the first center and width as rounded integers and discards the rest and all the explanations. The viewer needs every window, in the file's order and with its name, so it can offer them as presets. It also needs to know when Pixel Spacing was absent, because then the 1.0 voxel size is a placeholder and not millimetres.

Today the parser handles Window Center (0028,1050) and Width (0028,1051) through readWindowValue, which takes only the first decimal and rounds it into windowCenter or windowWidth. Window Center & Width Explanation (0028,1055) is not read at all. I will split each multi-valued text on backslashes and trim surrounding spaces and NULs. Values inside nested sequences, such as a frame's own window, should not overwrite what the top level has already given. Numbers are kept as doubles. A value that does not parse, or is not finite, ends the list instead of being skipped, so the centers and widths stay lined up by position. The rounded first value stays as it is, so anything that reads windowCenter or windowWidth still behaves the same.

For spacing, I add a pixelSpacingMissing flag, and Pixel Spacing clears it whenever it is read. Where the flag gets set to true on reset still needs a look. The test should cover three things. First, mixed spacing such as "-600 " and " LUNG ". Second, a trailing empty explanation kept as "". Third, "40\x\50" giving {40}, with the rounded first values 40 and 400, and the flag on without Pixel Spacing and off with it.